Very long time-outs in the run loop are not trustworthy. A wait of a day, 1e7 seconds, 1e300, the largest double or `RunLoop::kForever` may spin or end early instead of sleeping until its condition holds. Any time-out, however large, should behave like a short one: sleep, wake only when woken, and return true once the condition comes true. A test should prove it.

The run loop tests already check that a timer and another thread wake the loop only as often as needed, with the wake-up count bounded through `RunLoop::wakeUps()`. Nothing exercises huge time-outs. Those are the risky ones. If a deadline is computed by adding seconds to the current time, a value like `std::numeric_limits<double>::max()` or 1e300 can overflow when turned into a chrono duration or time point. The wait then either returns at once, ending early, or repeats a zero-length wait, which spins. The console's wait now hands its long delays to the clock and calls `runUntil` with `kForever`, so this path matters in practice. Whether `runUntil` clamps its deadline correctly still needs a look.

The test loops over a day, 1e7, 1e300, the largest double and `kForever`. For each, another thread sleeps 50 ms, sets a flag and calls `RunLoop::wakeUp()`. It then checks two things: `runUntil` returns true, and no more than 2 wake-ups happened. A spinning loop would blow past that count. `SCOPED_TRACE` names the value that fails. The test needs `<limits>`.